Our sources include project headers by bare file name, such as "CidGenRecordPacking.h", which only resolves because the build adds many separate directories to the include path. That hides where a header lives, makes name clashes possible, and ties every target to a long list of include paths. Headers should be included by their path from the source root, so a reader can see which part of the tree they come from. The files are also formatted inconsistently, and we want one style applied throughout. The CID record packing code is one of the files to bring in line, with no change to what it produces.

This file packs the caller-ID generator inputs into a CidGenRecord. PackCidGenRecord zeroes the record, masks msgType to its low byte, and copies the name and number through the CopyText template. CopyText stops at the first zero byte and is bounded by kCidTextMaxChars and the field size. It also copies dateTime, sets indicatorLit to 0xFF or 0x00, and builds sendFlags and callFlags with the Flags template over the member-pointer tables. It then clamps signalLevel between kCidSignalLevelMin and kCidSignalLevelMax and stores it as two bytes, low byte first. None of this logic needs to change. The need is about how the file includes its own header and how it is laid out.

The file includes "CidGenRecordPacking.h" by bare name, so it depends on the dialogs/logic directory being on the include path. I am switching to "dialogs/logic/CidGenRecordPacking.h", which only needs the source root on the path. I could add more include directories per target so the bare names keep working, but that is the setup this work is meant to remove. Prefixing the path makes each include say where the header lives. The tests that use this code change in the same way. The CID generator test now includes the interlocks and packing headers from dialogs/logic and its byte helper from tests/support. The build's include directories probably need reducing to the root to match, and I still need to check every target that compiles this file.

For layout I am applying the shared style to the whole file. Function bodies open their brace on a new line. The & and * go next to the name, as in const CidGenInputs &inputs. An if statement's body goes on its own line. Lines can run longer, so the numberLen assignment and the levelBytes initializer each fit on one line. The other files show the same rules, for example the fuzzer entry point, the switch cases split onto separate lines, and the long ElementsAre calls in the switch-action tests.

The risk is changing behavior without meaning to. The single-statement if bodies stay unbraced when they move to their own line, so each must still cover exactly one statement. That holds for the zero-byte truncation in CopyText, the memcpy guarded by count > 0, and the flag OR in Flags. The clamp and the byte order of the stored level must stay exactly as they are.

The existing packing tests are the check. They compare the whole 116-byte record against bytes built by the shared expected-CID helper, so any change in layout or value would show up there. These tests should pass unchanged, and the project should build from a clean tree with only the root-based include paths.